The generated vector classes are heavy because they carry a swizzle member for every 1–4 component selection of r, g, b, a, in addition to the x, y, z, w ones. That makes the generated header slow to compile. We want the classes smaller and quicker to build while colour access (.r, .g, .b, .a, and longer forms like .rgb) still works for shader sources.

Right now declareVector and defineSwizzles loop over two letter sets. For xyzw they skip only length 1, since x, y, z, w are plain members. For rgba they emit every length from 1 to 4. So each vector type gets a full second copy of the multi-component swizzles, which roughly doubles the swizzle code with no gain in what it can express. .rgb is the same as .xyz. Dropping the multi-letter rgba swizzles removes that copy. Single r, g, b, a still have to exist because they name members directly. The condition becomes "emit length 1 only for rgba, lengths 2–4 only for xyzw", written as (len == 1) != (set == 1). Both loops must use the same skip so declarations and definitions stay in step. The comment in declareVector above the swizzle loop needs rewording to match.

The catch is that user code writing .rgb or .ba would stop compiling. The source pass that rewrites shaders has to turn multi-letter colour swizzles into their xyzw spelling. That pass still needs a look to confirm it does this, including assignable forms like v.rg = ... . A test should check that .rgb reads and writes give the same result as .xyz. It should also check that single .r and .a still work, and that the generated header no longer contains multi-letter rgba swizzle members.